The Spectrum entry in the Tools menu does nothing and stays greyed even when a section with traces is loaded, although the amplitude spectrum window already exists. Users need to open it from the main window to look at trace, filtered, whole-section and range spectra. We also need a screenshot option for the docs that shows the window with all four curves.

Right now ConnectTools maps kCmdSpectrum to nullptr, so the menu action has no handler and stays disabled whatever data is loaded. The MainWindow header forward-declares DumpHeadersDialog and similar tools and keeps each as a lazily created pointer member with an accessor. I'll follow that pattern. I add a forward declaration of AmpSpectrumWindow, a public ShowSpectrum() slot, a SpectrumWindow() accessor and an m_spectrum member that starts as nullptr. ShowSpectrum returns early when the window is Busy(), when there is no section, or when the section has zero traces. Otherwise it creates the window once, with the workspace and this as parent, and calls Open(). Reusing one instance keeps its checkbox state between openings. A modal dialog would not fit, because the window has to follow the trace selection.

The accessor matters outside this class. The screenshot tool calls ShowSpectrum and then SpectrumWindow() to tick the filtered, whole and range boxes and resize the window. It must cope with a null result, since the guard can refuse to open the window. The main-window menu test should change from expecting Spectrum disabled to expecting it enabled once traces are loaded. Sort Traces stays greyed. Probably a test is also worth adding showing that ShowSpectrum on an empty workspace creates no window.